Each list-page test file carries its own copies of the same small helpers: row text readers, "lines starting with X" filters, key senders and dialog-casting wrappers. The keyboard, double-click and context-menu checks are also copied per page. Worse, a dialog that never appears, or the wrong dialog appearing, only logs a warning or is silently rejected, so a broken page can still pass. I want the sync-servers page tests to use the shared helpers, and a missing or unexpected dialog to fail the test. The per-file copies of the generic list-interaction tests should go, so the suites stay consistent and shorter.

The sync-servers test file defines its own helpers. rowTexts takes a list and a row index. serverLines keeps lines of the config that begin with "server ". sendKey builds a QKeyEvent and sends it. answerServerDialog goes through TestHelpers::onNextModal, casts the modal to FOptSync_Add, and quietly rejects any other QDialog. onNextModal itself just stops polling when its timeout passes. So if the page never opens the dialog, the lambda never runs, the DialogSeen stays default, and only a later comparison might catch it. That is brittle and gives a poor failure message.

The shared helpers are being rebuilt around a watcher that polls for the active modal. If nothing shows up in time, it calls QTest::qFail. It also fails when the answer callback reports it could not answer, and then rejects or closes the modal so the run cannot hang. That makes a typed wrapper natural. onNextDialog<FOptSync_Add> hands the callback an already-cast dialog, and a different modal becomes a test failure instead of a silent reject. I'll switch answerServerDialog to it and drop the manual cast and reject branch. Only this file's wrapper's call site changes. The seen struct and how it is filled stay the same.

For the other helpers I'll use TestHelpers::rowTexts, which takes a QTreeWidgetItem, as the hardware-clock tests already do. The call sites become rowTexts(list->topLevelItem(n)). In addBuildsRowFromDialog this means topLevelItem(indexOfTopLevelItem(added)), which is the same item. I kept the index round-trip rather than passing added directly so the intent stays identical. serverLines becomes linesOf(conf.read(), "server"). The old filter matched "server " with a trailing space. I still need to check how linesOf treats the keyword, whether as a whole word or a bare prefix. With a bare prefix, a directive merely starting with "server" would slip in. None of the fixtures here contain one, but the semantics should be confirmed. With these moves the QApplication, QContextMenuEvent, QMenu and QTimer includes are no longer needed here.

keysAndDoubleClick and contextMenuEnablesEditAndDeleteWithCurrentRow have to go from this file. Part of that is duplication, since the helpers now pull in QContextMenuEvent, QKeyEvent, QMenu and QTreeWidget. That is probably meant for a shared check of Delete, Return/Enter, double-click and the Add/Edit/Delete context menu across list pages, and the hardware-clock tests drop keysAndDelete and contextMenu too. The other part is that the keys test can't survive as written under the new semantics. Its "no dialog should appear" step arms onNextModal with a 300 ms timeout and expects it to expire. With the watcher, that expiry is now a qFail. I need to confirm the shared replacement really covers FOptSync, including that Return still reaches the view (activated fires) and that Delete asks "Delete server from list?".

On edge cases, the watcher finishes before answering, so a callback that opens another event loop is not answered twice. Any watcher still left at the end of a test should be looked at. The pending() list suggests a cleanup step exists, and it needs checking so a stale watcher cannot fail the next test.

The remaining tests should still pin down the same behaviour. Reference clocks are skipped on load and kept first on save. Sort order drives save order without emitting dataChanged. maxpoll is raised to minpoll. Edit presets the dialog from the row. Delete asks first. Hidden options survive editing and sorting. Each dialog-driven test now fails loudly if FOptSync_Add does not appear.